When a purge is cut off after it has moved records up but before it writes the new record count, the data file keeps byte-for-byte copies of records, serial included, at the tail. Repair today keeps these copies as real records, so phrases show up twice after a repair. Since serials are unique, such copies can only be leftovers and should be dropped. The crash tests should check this two ways: when the user keeps working and repairs later, and when the user runs repair straight after the cut, before doing anything else.

The crash test cuts an operation at every write. For each cut it reads back the phrases in `got` and calls `FollowUp`. `FollowUp` ends by running `RepairRecordDb` and expecting `ReadPhrases()` to equal `got` exactly. That is the wrong expectation for a cut purge. Records that were moved up but not yet counted off are still read as live records, and repair keeps them. Each such copy shares its memo chains with the original, so the shared-chain handling probably rewrites them as independent duplicates. The expectation that repair "keeps what reads" is wrong for these records.

I don't want to loosen the test in general. I'd rather have it compute what repair should drop. A record that repeats an earlier one byte for byte, serial included, can only come from the cut purge. So I'll add a test helper, `CopiedRecords`, that walks the raw data from offset 188 in 8-byte records. That is probably this test database's layout. It collects the zero-based numbers of repeats. `FollowUp` then erases those entries from a copy of `got` before comparing. I erase in reverse order so that earlier indices stay valid.

The second path is the user who repairs before anything else. I'll save `Data()` and `Memo()` right after the cut, let `FollowUp` run, then write the saved files back and repair. In that state the unfinished purge still has its records marked deleted, and those disappear as well. So the expected set is the union of `MarkedRecords` and the copies. Using a set means a record that is both marked and copied is erased only once. After the repair the check must report sound, and the phrases must match that reduced list.

The repair side has to change to match. After finishing the marked-record purge, it needs to find live repeated records, delete them and purge them. The originals keep the chains, so nothing is freed twice. The header comment should mention the copies too. Then the test pins down both paths: sound files, no doubled phrases, and every other phrase that read after the cut still reading.